Reading a file with the bounded reader always costs a second, larger allocation. The buffer is sized to exactly what the file reports, so the first read fills it, and the loop has to grow it just to find out that the file has ended. The "too large" error, with its formatted size text, is also built on every call, even when nothing fails. Separately, the code that writes files keeps its own copy of the file-error helper. An ordinary file should be read into one buffer with no growth, errors should be built only when returned, and both sides should share one helper.

Right now readBoundedFile checks the size with fstat, builds the tooLarge error up front, and resizes the buffer to exactly st_size. The loop grows the buffer whenever used equals its size. For a normal file the first read fills the buffer exactly, so the next pass grows it to the smaller of maximumBytes + 1 and the larger of double the size and 4096. The read after that returns 0. So every ordinary file gets a reallocation and copy that serves no purpose. A file that reports size zero, as /proc files do, starts from an empty buffer and grows to 4096 on the first pass, which is expected.

I'll size the buffer to st_size + 1. The first read then returns the whole file without filling the buffer, and the next read returns 0 with no growth. Growth only happens when the file gets bigger after the fstat or reports no size, and I'll say so in a comment. The bound still holds. The fstat check has already refused anything over maximumBytes, so the buffer is at most maximumBytes + 1. A file that grows to fill that slot trips the size check at the top of the loop, or the final used check. Instead of holding a prebuilt error value, I'll make the too-large error a small function taking maximumBytes, so the sizeText string is formatted only on the paths that fail.

The write side has an identical fileError in its anonymous namespace. I'll take fileError out of this file's anonymous namespace, declare it in the header with a one-line comment, and delete the writer's copy. Tests should cover four cases: a regular file read whole, an empty regular file, a file of exactly maximumBytes accepted, and one byte over refused with the tooLarge code and its "is larger than" description. A /proc-style zero-size file, if the test platform has one, should still read completely.